A recording can only be started and stopped today. Anyone who needs to step away, or to keep something private off the screen, has to stop and start again, which leaves several files instead of one. I want a pause that holds the running recording and a resume that carries on into the same file. It should work from a button in the main window, from F11, and from the "pause", "resume" and "pause-toggle" commands. While paused, the window should say so plainly: the button reads Resume, the Stop image stops blinking, the live figures show the pause, and the log notes the pause with the time recorded so far, and notes the resume.

Right now the main window has two states. StartCapture switches Record to Stop, disables Options, Area and Full screen, and marks recordingShown_. ShowIdleControls undoes all of that. BlinkRecordImage toggles the stop square whenever camera_->Recording is set, and CameraUpdate builds the panel's live figures from five message texts. Nothing here knows about a paused state. The engine side is gaining PauseRecording, ResumeRecording and a Paused flag, so this file has to drive them and reflect them.

I put the Pause button in the Options button's place, because Options is disabled for the whole of a recording anyway. StartCapture hides optionsButton and shows pauseButton, and ShowIdleControls does the reverse. Both entry points, the button and F11, go through one TogglePause, which resumes if camera_->Paused and pauses otherwise. PauseCapture and ResumeCapture each return early when the engine refuses, and PauseCapture also returns when nothing is recording. Because of this, a stray F11 or remote command with nothing to act on does nothing, as the header promises. I keep the engine as the single source of the paused state and read camera_->Paused on every refresh rather than holding a separate UI flag that could drift.

ShowPauseState sets the caption (MsgTexts 21 or 22) and the icon (kImagePause or kImageResume). It counts as paused only when recordingShown_, camera_ and camera_->Paused all hold. In StartCapture it runs before recordingShown_ is set, so a fresh run always shows Pause. While paused it fixes the image at kImageStop, and BlinkRecordImage gains a !Paused guard so the blink timer leaves that image standing. LanguageApplied also calls ShowPauseState, so a language change redraws the right caption.

For the log, PauseCapture builds milliseconds from engine::ElapsedHours, ElapsedMinutes and ElapsedSeconds. It formats them with TScreenCamera::FormatElapsed and puts the result into LogTexts(10) in place of %1. Resume logs LogTexts(11). In CameraUpdate, figures.paused comes from sender->Paused and a sixth text, MsgTexts(24), goes to LiveFiguresText. That function and its figures structure need the matching field and text, and the new message and log entries have to exist in every language.

Tests should pin down several things:
- Pause and Resume alternate the button's caption and icon.
- The stop image stays put through blink ticks while paused and blinks again after resume.
- Pause does nothing when nothing is recording.
- Stopping while paused returns the window to Options with the Pause button hidden.
- The two log lines carry the elapsed time and the resume note.
- A new recording after a paused stop starts unpaused.